The scenario table for the upgrade tests can only say "check all ten flash partitions" or "check none". When a scenario needs to check just a few, such as the erase and write failure cases, it has to turn flash checking off and repeat the partition comparisons by hand in its extra callback. That duplicates the shared check loop and puts the expected flash state in two places. I want each scenario to declare which partitions it expects checked, using the same burnt list the shared loop already reads. The failure scenarios should then describe their flash state as plain data.

Right now each `Scenario` carries a `bool flash_checked` that defaults to true. The shared body of `TEST_P(Upgrade, Scenario)` loops over ids 0 through 9 while that flag holds. For each id it asks `flash_difference` whether the partition matches, treating it as written when the id is in `burnt` and as erased otherwise. Scenarios that cannot promise anything about all ten partitions set the flag to false. The reboot-fails case, the layout change, the write-back failure, the lock-contention case and the two moved-environment cases all do this. For most of them that is the real intent: nothing about flash is checked.

The erase and write failure cases are different. They do know the state of some partitions. In `erase_failure`, mtd1 is written, mtd0 fails, and mtd5 and mtd6 stay erased. In `write_failure`, mtd0 is written and mtd6 stays erased. Because the flag is all-or-nothing, each of them switches it off and then calls `flash_difference` itself inside a `.more` lambda with hand-chosen written flags. That is exactly the logic the shared loop already has. The expected state ends up written as code, away from the `burnt` field meant to hold it.

The cause is that the field is too coarse. I will replace it with `std::vector<unsigned> flashes`, listing the partitions to check, with a default of {0, 1, 2, 3, 4, 5, 6, 7, 8, 9}. That keeps the current full check for every scenario that sets nothing. The shared loop becomes a range-for over `s.flashes`, and the written-or-erased decision still comes from `burnt`. One alternative was a list of excluded ids. Another was a separate erased list next to `burnt`. A list of included ids reads most directly, since "which partitions matter" is what each failure case actually knows. Keeping `burnt` as the only source of "written" means there is no second place to drift out of sync.

The other changes are mechanical. Every other `.flash_checked = false` becomes `.flashes = {}`. An empty vector makes the loop do nothing, so those scenarios behave as before. `erase_failure` gets `.burnt = {1}, .flashes = {1, 5, 6}` and loses its `.more`; the comment about the order in the image moves above the entry. `write_failure` gets `.burnt = {0}, .flashes = {0, 6}` and likewise drops its lambda. Designated initializers have to follow declaration order, and `burnt` is declared before `flashes`, so I need to keep that order in each entry. The `goldens` entry on `erase_failure` stays as it is. The loop's `<< id` message keeps telling which partition differed, which the hand-written expectations did not.

For edge cases, the mapping must be exact. In the erase case the old lambda passed written=true only for id 1, which matches `burnt = {1}`. In the write case it passed true for 0 and false for 6, which matches `burnt = {0}`. mtd0 in the erase case and mtd5 in the write case are the failing partitions, and they were never checked; leaving them out of `flashes` keeps it that way. I should also look for any other code that reads `flash_checked`, such as helpers elsewhere in the test file, and update it.

The test itself is the check here. Every scenario should pass with the same expectations as before. The two failure cases should now compare exactly the partitions their lambdas compared, with the same written or erased outcome, and the default still covers all ten partitions for the ordinary scenarios.